When the command-line request tool is run while an earlier request of the same kind still waits in the printer directory, it exits with the timed-out code. That is misleading, because nothing was written and nothing is pending. A script cannot tell "maybe printed, check before resending" from "simply send again". The tool should report this case with its own exit code.

Today ExitCode maps Status::TimedOut and Status::InProgress to kExitTimedOut (3), TradingOff to 4, and everything else falls to kExitRefused. Elsewhere the client now separates the case where another request of its kind is waiting: submit returns Status::Busy with pending false, and nothing is written. StatusName gives it the name "busy", and the HTTP side answers 429. If the CLI does nothing, Busy falls into the default branch and is reported as refused. That is wrong too, because the request is fine and only has to be sent again.

So I add a new constant, kExitBusy = 5, after the existing codes so that none of them shift, and map Status::Busy to it. A comment states the meaning: not written, send again. The usage text probably lists the exit codes and should mention 5. A test should check that Busy gives exit code 5 and that TimedOut still gives 3.